The `demo` command can print a PDF but cannot write the TIFF that online filing asks for. It also ignores B4 paper and any scale other than the one it picks itself. Users filing online need the demo to write the page as a TIFF at 400 dpi, on the paper (for example B4) and at the scale they ask for, with the PDF at that same layout. A bad TIFF request must be refused before any file is written.

I am extending the demo command so it takes `--tiff`, `--paper` and `--scale`, the same way `run` is getting them. `--paper` and `--scale` now go with `--pdf` or `--tiff`, and B4 becomes a known paper. When a TIFF is asked for, the demo should report something like "wrote <path> (1/250, B4 landscape, 400 dpi)". The PDF it writes beside the demo output should carry the same scale and paper, reported as "demo.pdf (1/250, B4 landscape)". Probably the demo should lay out the print once and reuse that layout for both PDF and TIFF, so the two cannot disagree.

The main edge cases concern ordering. Every check has to happen before the demo writes anything, demo.dxf included. If the drawing does not fit at the requested scale, for example 1/50, the command should exit 2 with a "--tiff: the drawing…" message and leave the output folder empty. If the TIFF path is a directory, it should fail with status 1, again before demo.dxf appears. Builds without TIFF support should exit 2 with "--tiff: this build writes no TIFF" and not silently skip it.

The test should check four things. On success, the output mentions both files with the right layout, and the TIFF starts with the little-endian "II*\0" header. The directory case gives status 1 with nothing written. The too-small scale gives status 2 with nothing written. On builds without TIFF it checks the refusal and then skips the rest.